When a calendar table has been rebuilt by another program that stores the employee or year numbers as text (such as '07'), rebuilding the leave card finds none of that calendar's months. The card then misses its day flags. Each month should be found however its numbers are stored.

Right now OdbudujKarteUrlopowa calls FlagiKalendarza with a fixed condition, "PrcId = ? AND Rok = ?", bound to the integers kalendarz and rok. If another program has rebuilt KALENDARZ without column types, PrcId or Rok may be stored as text such as '07' or ' 7', or in some other form. A plain integer comparison then matches no rows, so the months come back empty and the card is built without its calendar. The other readers of these tables are getting the same fix through core::WarunekKlucza, so I use it here too. I pass it the table name and the two key columns with their values, then hand its warunek and wartosci to FlagiKalendarza. The key matching stays in one shared helper and I don't hand-write a cast in this query.

The rest of the rebuild is unchanged: the per-day column updates and everything after the month lookup. I still need to check that FlagiKalendarza takes the condition text and its value list in the form the helper returns. A test should rebuild KALENDARZ untyped for each spelling in testdb::Pisownie(), run OdbudujKarteUrlopowa, and assert that the calendar's month flags reach the card the same way they do with integer keys.